When several threads wait for connections on the same listening socket, every incoming connection wakes all of them. Each waits for the socket to become readable and then accepts, so one thread gets the connection and the rest wake for nothing or stall in a blocking accept. Reading is also costly: every read first waits for readiness and then receives, which is two system calls even when data is already there. On POSIX, a connection should wake only one waiting thread, and a read of data that has already arrived should take a single call.

Today the server's accept loop calls WaitReadable on the listener with kListenPollMs and then calls the blocking Accept. With several threads on one listener, one connection makes the listener readable for all of them. One thread wins, and the others either go round the loop again or block inside accept. On the read side, a read waits for readiness and then calls Recv, so even a read that could return at once costs two calls.

The herd comes from using a readiness wait as the wake-up. On Linux a blocking accept puts its caller in a wait where one connection wakes one waiter, so the wait itself has to be the accept. To keep the stop check running, I bound that accept with SO_RCVTIMEO on the listening socket. accept honours it and fails with EAGAIN/EWOULDBLOCK when the time runs out, and I report that as kErrTimedOut. I build the timeval from waitMs and set it on every call. That is one cheap setsockopt, and the listener needs no set-up of its own. Polling and then doing a non-blocking accept would only move the herd somewhere else. As in Accept, I retry on ECONNABORTED, EPROTO and EINTR. I use accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. The accepted socket may carry the listener's receive time-out, and making it non-blocking takes the time-out out of play, as long as readers either read without waiting or wait for readiness first. A function that reports whether one connection wakes one waiter lets callers know which behaviour they get. Here it answers yes.

For reads I add a receive that never waits: recv with MSG_DONTWAIT, retrying on EINTR. Any other errno goes through Fail, and EAGAIN should then probably show up to callers as kErrWouldBlock. That needs a look at the error mapping. The connection code then tries to receive first and only waits for readiness when nothing has arrived.

Accepted sockets are now already non-blocking, so FileSending has to stop assuming that it owns O_NONBLOCK. It should set the flag and restore the old flags only when the flag was clear to begin with, and it records that choice. When F_GETFL fails, ok_ stays false as it does now. One edge case needs checking: a zero timeval in SO_RCVTIMEO means no limit, so callers must pass a positive waitMs. kListenPollMs probably is positive, but I should confirm it.

Tests should cover several threads waiting on one listener with a single connection arriving: exactly one thread gets a socket and the others keep timing out with kErrTimedOut. An idle wait should return after roughly waitMs. Closing the listener should make the server loop exit, and it now treats kErrBadFile as an exit. The non-waiting receive should report kErrWouldBlock when nothing has arrived, return the bytes when data is present, and return 0 after the peer closes. Sending a file over an accepted socket should leave that socket non-blocking afterwards.